Picking a name from the library's drop-down list in a pedigree box loses information and ignores context. A champion's name comes in plain, without the champion mark the library has for it. Titles typed before the name, such as "Ch." or "Int. Ch.", are not kept. The list also ignores sex, so a sire box may offer bitches first. The wanted behaviour: taking a name brings its champion mark, but never marks a name twice. Typed titles stay in front of the name and replace the library's own. In sire and odd-numbered boxes dogs come first, in dam and even-numbered boxes bitches come first, and unknown sex sits between. The other sex is labelled in the list but taken without the label.

Today the completer's index is built from the family tree's dogs alone. It keeps one entry per distinct name, counted by the most files naming a dog of it. Taking a row puts back the bare name. So "Silver Ash", whose files write it as "<CHAMP>Silver Ash</CHAMP>", lands in the box as plain "Silver Ash" with the caret at 10. The row order knows nothing of sex, because the index has no sex to sort by. I want the index to come from the library snapshot so that each name can carry the sex of its most-cited dog, looked up through the library's names. Taking a name should also carry that dog's champion mark.

Champion marks have one trap. When the user has already typed inside "<CHAMP></CHAMP>", adding the library's mark would nest it. I plan to check whether the typed text already sits inside champion marks, by styling the text around it with a placeholder. If it does, I add nothing, and "silv" inside typed marks gives "<CHAMP>Silver Ash</CHAMP>" with the caret at 17, straight after the name. Where the library supplies the mark, the caret goes to the end, at 25.

Titles typed before the name ("Ch. ashf", "Int. Ch. ashf", "CH ashf") should be split off as typed, blanks included, and the rest matched as the name. The typed titles then replace the library's own. "Int. Ch. ashg" gives "Int. Ch. Ashgrove Kim", and "Ch. ashg" must not double the "Ch.". A title plus the library's mark goes inside the mark: "<CHAMP>Ch. Silver Ash</CHAMP>". Title letters typed alone are still a name, so "ch" still finds "Chester". The caret ends at the end of the text in every one of these cases.

For ordering, I rank rows in three bands: the box's own sex first, then unknown, then the other sex, which gets " (bitch)" or " (dog)" after the name. The box's sex follows from its name. The sire and every odd-numbered box want dogs, and the dam and every even one want bitches, on both sides: SireGGP4 wants bitches and DamGGGP7 wants dogs. The header box has no sex, so it keeps the plain order by file count and name, with no labels. Taking a labelled row must store only the name, both in the box and in the pedigree slot, never the label. I could have filtered out the other sex entirely, but a misrecorded sex in a file would then hide a real dog, so marking is safer than dropping.

The fixture needs sexes to test against. I write three one-file Oakmoor dogs whose details give the sex as Bitch, Dog and empty, so they tie on file count and only sex orders them. I also move one of Silver Ash's appearances into a sire box, so she stands as both dam and sire and her sex is unknown. That keeps her in the middle band and keeps the existing "Down, then Enter" row meaningful. Dam-side boxes must be reached with Ctrl+Tab before typing into them, and the test should switch back afterwards.

The tests should pin down several things: the rows shown for each kind of box, including the header; the exact text and caret after taking a name with and without typed marks and titles; that the dam box now receives the marked "Silver Ash"; and that taking the other-sex row stores "Oakmoor Amber" in the box and the slot without its label.